The multi-threaded WorkLane test is split between two test files. One file checks that anonymous callers on many threads share the max_in_flight bound. The other checks the same thing for callers entering under named owners. The two tests are nearly the same body written twice, and the anonymous one lives in a file that otherwise has no threading in it. I want one test that covers both kinds of caller under the same conditions, so the shared bound and the no-lost-caller guarantee are pinned in one place and stay in step.

Today the owners test file has a `work` coroutine that takes a `std::string owner` and always calls `lane.enter(std::move(owner))`. `OwnersOnManyThreadsShareOneBoundAndNoneIsLost` spawns 400 of these across five owners on one io_context run by four threads. It checks that all 400 are served, that the peak inside never exceeds 4, and that the lane ends with nothing running or queued. The basic WorkLane test file has `CallersOnManyThreadsShareOneBound`, which does the same with an inline lambda calling `lane.enter()` with no owner. That version never checks `queued()` at the end.

I want to fold the anonymous case into the owners test. `work` will take a `std::optional<std::string>`. With a value it enters under that owner. Without one it calls the no-argument `enter()`. Both calls yield a place, which I hold in a `std::optional<WorkLane::Place>`. I'm assuming `Place` is the type both overloads return and that it can be tested for truth as the current `if (!place)` does; I should check that in the header. The test becomes a loop over owner counts 0 and 5. With 0 the owner stays empty, otherwise it is "user:" plus `i % owners`. Each pass builds a fresh io_context and lane, so the runs don't leak state into each other.

Moving the thread test rather than keeping two copies means the anonymous path also gets the `queued() == 0` check, and any change to the harness lands in one place. I rename the test to say "Callers" since it is no longer only about owners. Each expectation streams `owners` so a failure shows which pass broke. The owners file needs `<optional>` included. In the basic file, the test goes away, and with it the `<atomic>` and `<thread>` includes, which it is probably the only user of.

The test pins down that the bound of 4 holds whether or not callers carry an owner. It also checks that every one of the 400 callers is served exactly once and the lane drains fully, with nothing left running or queued. Running both passes under four threads is the point: the anonymous path and the per-owner fairness path may take different internal routes, and both must respect the single in-flight limit.